The pulse rate computed from beat timestamps sometimes comes out one lower than it should, or a beat sequence that should pass the interval checks is rejected. Beats are given as day-based DATE values, and their tiny floating-point noise should not change the reported rate or the validation outcome.

Today AddBeat converts beat differences from days to milliseconds by multiplying by kMsPerDay. It computes the mean interval m as the front-to-back span divided by 3. Each consecutive interval is checked against kMinIntervalMs, kMaxIntervalMs, and a deviation of at most half of m. A DATE counts days as a double, so a difference that should be exactly, say, 800 ms comes out a hair below or above. When the rate is later truncated to an int32_t, a value like 800.0000001 can push it across an integer boundary. A boundary comparison can flip the same way.

I round both m and each interval to whole microseconds, which means multiplying by 1000, rounding, and dividing by 1000. That is far coarser than the day representation's noise and far finer than anything that matters for a heart rate. I am not rounding to whole milliseconds because that would throw away real resolution and move the truncated rate itself. Putting an epsilon in each comparison is another option, but it would not fix the truncation. A test should feed beats spaced by exact millisecond intervals converted to days and check that the rate is exact. It should also check that an interval exactly at kMinIntervalMs or kMaxIntervalMs is accepted.